When an unshrink stream is damaged, an undefined code can end up as the prefix of a defined one. A partial clear then treats that undefined code as defined, and the next expansion reads outside the tables. Damaged input should still decode predictably, never step out of bounds.

During a partial clear (code 256 followed by 2), the decoder marks every code that is still the prefix of another entry as in use, and frees the rest. On damaged data the first code can be one that was never defined, such as 300. The next literal then defines 257 with 300 as its prefix. The clear marks 300 as used, which turns its undefined prefix (-1) into 32767. When 300 appears again, the expansion follows that bogus prefix out of the tables. The clear must never promote an undefined parent to defined. It should only keep parents that were already defined, and leave 300 in the undefined state.

With that fix, a later 300 takes the usual undefined-code path: the previous string plus its first byte. I'll add a test with this stream: 300, 'a', 256, 2, 300, 'b'. It should decode without throwing and give ",a" then "aa" then "b". The leading "," probably comes from how an undefined first code is emitted, which I still need to confirm in the decoder.